The presort walk and piece-ranking routines take the whole program `State`, even though they only need list data. The reading and writing code around them has the same dependency. Because of this, list-handling code cannot be built or tested without pulling in all of the program's state. These routines should accept just the list portion, so that list I/O stands on its own.

Right now this header includes tallymark/state.h. `WalkRules::from`, `presortWalk` and `rankPieces` all take a `const State&`. The implementations only read a few things from it: `s.presort.mailType`, `s.pieces` and `s.counters.pieceCount`, plus probably `s.sort` inside the walk. There is already a list layer at tallymark/listio/list_layer.h. The readers, writers, `emptyTables`, `readerEnvelope` and `fileReader` are moving to `ListLayer&` along with this header. If the walk kept `State`, the writers such as `pavePieceBlock` and `writePaveOutput` would have to reach back up to the full state just to call it.

I'll change the include and swap the parameter type on all three declarations. The matching definitions need the same change. The signatures keep the same shape and defaults (`skip = 0`, an empty `containerDone`), so callers shouldn't need edits. The exception is a caller that holds a `State` and doesn't pass a `ListLayer`, which still needs a look. I'm keeping the parameter name `s` so the function bodies don't change. A test should check that the walk order, the `placed` flags and the ranks come out the same when computed from a `ListLayer` on its own.